The test helper that formats a number for layout dumps has a generic name. It says nothing about what it is for: showing geometry values such as rect edges to a reader. I want it renamed to say it formats coordinates, with its behaviour unchanged, so callers and tests read more clearly.

Today the host test helpers expose FormatNumber(PMReal). It rounds the value to three decimals and prints it without trailing zeros. FormatRect builds "(left, top, right, bottom)" by calling it four times. The LayoutBuilder test checks it directly with 1/3, -0.0001 and 12.5. The name is too broad. The only job it does is turn layout geometry into readable text, so I'm renaming it FormatCoordinate. I'm not adding a second, specialised function next to it, which would just duplicate the same rounding.

This is a pure rename. The body, including the std::round to thousandths, stays as it is. I have to update the declaration, the definition, the four calls in FormatRect, and the assertions in the test. Other callers probably exist elsewhere in the test host, and I still need to search for them. The existing test values should keep their expectations. "0.333" checks the rounding, "0" checks that a tiny negative doesn't print as "-0", and "12.5" checks that trailing zeros are trimmed.